Two fields in the certificate report are misleading. A certificate whose subject and issuer names match is reported as self-signed even when a different key signed it. The serial number comes out in a form that differs from OpenSSL's own tools: serial zero prints as "0", not "00". The file reader is also being extended past PEM bundles to DER, PKCS#7 and PKCS#12 input, which may be password-locked. So records need a format name, a "locked" status, and one shared time of judgment across a whole file.

Today this module turns an X509 into a CertificateRecord and also walks a PEM bundle itself. for_each_record builds one ASN1_TIME for now, finds certificate blocks and counts lines from the last marker. It loads each block with load_pem_certificate and marks the failures "no END marker", "encrypted" or "does not parse". Input is moving to a file-level reader that sniffs PEM, DER, PKCS#7 and PKCS#12, so the bundle loop no longer belongs here. I am removing for_each_record along with the pem_loader include. What stays is the record maker, plus what the new reader needs to reuse it cheaply.

The reader makes many records against the same moment. So I add a JudgingTime that bundles now, the window, and an owned Asn1TimePtr for now, built once by judging_time. I also add a make_record overload that takes it and forwards to record_at. The old make_record(cert, now, window) stays for single-certificate callers and the existing tests. The status table gains "locked" for files that are locked. A format table ("pem", "der", "pkcs7", "pkcs12") gets format_name beside status_name. Both are plain index lookups, so the header's enums must match these tables in order. kRecordStatusCount has to grow to nine and Format has to list its four values in this order. I still need to check that in the header.

The serial is currently converted to a BIGNUM and printed with BN_bn2hex. That allocates twice per certificate, and serial zero comes out as "0", where OpenSSL's tools print "00". Instead I read the INTEGER's content octets directly and hex them byte by byte. I prefix "-" when the type is V_ASN1_NEG_INTEGER, and I return "00" for an empty content, so serial zero prints "00". Since the stored octets are the magnitude, 0x80 should print "80" and -0x1234 should print "-1234". A null serial still yields nullopt.

Self-signed currently means EXFLAG_SS. That flag only says the issuer and subject names match, the key identifiers if present, and that any key usage allows certificate signing. A certificate with matching names but signed by another key is still flagged, which is not self-signed as RFC 5280 means it. I keep the flag as a cheap gate. Only when it is set do I take X509_get0_pubkey and require X509_verify to return 1, so ordinary issued certificates never pay for a signature check. A missing key counts as not self-signed. OpenSSL 3 has a helper for this, but spelling out the two calls keeps the behaviour plain and probably works across the library versions the project builds against. X509_verify wants a non-const X509, as X509_get_extension_flags already did. So record_at casts once into mutable_cert and passes that along.

The rest of record_at is untouched: the names, the sha256, and the ca bit from EXFLAG_CA. name_text still uses std::max. The std::count that the line counter used moves away with the loop.

For tests, the old bundle test on blocks, lines and the cut-off end moves to the file-records tests, which go through the new reader. Here I want a table of certificates made with a chosen signer and serial. One is signed by its own key with serial 0xABCDEF, and should be self-signed with serial "ABCDEF". One has the same names but another key and serial 2, giving not self-signed and "02". The rest, all self-signed, cover serial zero as "00", 0x80 as "80", and -0x1234 as "-1234".